The parser test for the simulator options checks twice that the default mechanics are the factory axis: once here and once in the step test. The same goes for a missing file and a missing adapter in the flasher outcome table, which the subcommands test also covers. Each behaviour should be asserted in exactly one place, so the suites stay small and a failure points to a single test.

In AcceptsEachKeyUpToItsLimitsOnTopOfTheGivenDefaults, the options parser test builds a default drive_sim::AxisMechanics as the factory axis. It then compares the defaults' inertia and torqueConstant against it and checks that gainScale is 1.0. After that it parses explicit keys at and inside their limits. The default half probably repeats what the step test below already pins down: that an unconfigured run uses the factory axis. I'll drop those assertions and keep the per-key parsing checks. The comment should say where the default is covered, so a reader doesn't think the coverage was lost.

The flasher outcome table has the same overlap. The "missing file" and "no adapter" cases are probably covered by the subcommands tests, which end with 3 and 4. I'll remove them there and leave a pointer comment.

Before I delete anything, I still need to confirm that the step test really checks gainScale and the factory inertia and torque constant. If it doesn't, this removes coverage instead of deduplicating it.